The progress saver is handed a database path at arming time and opens that path on every save. The worker's item already knows its own database. The saver should write to the database of the item it belongs to, so the two cannot fall out of step.

Today `proc_saver::init` takes a `std::string pathDB`, keeps it in `m_pathDB`, and both `save_file` and `save_folder` call `con.open(m_pathDB)` under the worker's mutex. Every caller must pass the right path. Nothing ties that path to the item that owns the downer, so a stale or wrong path would send saved state to another file. The downer the saver already holds, weakly for files and through the folder for folders, can reach its item, and the item can open its own database through `openDatabase(con, false)`. The `false` probably means "do not create", which fits the class comment that the saver only opens an existing database.

So I drop the path parameter, the member and the `<string>` include. Each save opens through `getItem()`, and the implementation file needs the `FileData` header for that call. If the open fails, the save still returns early without writing. Every call site of `init` has to lose its path argument. A test should check that a save lands in the item's database and that a missing database is not created.